In the dark board themes, some text is hard or impossible to read. Pages inside scroll areas keep the light system background, while labels on them take the theme's light text colour. Cards that set their own light background without a text colour also show the theme's light text on a light surface. Scrolled pages should show the window's theme background. Labels, radio buttons and check boxes on such cards should get a text colour that contrasts with the card. Light themes should look the same as they do now.

Right now `style_sheet` sets the main window and `QWidget#main_screen` to the theme background and text, and gives every `QLabel` the theme text colour. Nothing styles `QScrollArea`, its viewport, or the content widget inside it, so those paint with the palette's light default. Labels there still pick up the theme's text colour from the `QLabel` rule, which in dark themes gives light on light. Each named container gets a rule from `container_declarations`. When a container sets a background but no text colour, its children still inherit the theme text, so a light card in a dark theme reads badly.

For scroll areas, I make the area, its `qt_scrollarea_viewport` and the content widget (`QScrollArea > QWidget > QWidget`) transparent, so the window's themed background shows through. I prefer this to painting the theme colour onto them again, because it keeps one source of truth. For cards, I could add a text colour to every container style. But the rule only needs to apply where the card's fixed background clashes with the theme's text. So I compute a simple luminance, 0.299/0.587/0.114 weights. When the card has a background, has no text colour, and its luminance is within 0.4 of the text's, I add a rule for `QLabel`, `QRadioButton` and `QCheckBox` under that selector. The colour is near-black (0.1) on cards brighter than 0.5 and white otherwise. Cards with an explicit text colour, no background, or enough contrast keep their current rules, so light themes shouldn't change. `std::abs` on float probably needs `<cmath>`, so I should check the includes.

The test should cover Blue and BrownDark. It should put a `soft_card_style` card and a plain label inside a `QScrollArea`. It should check that the card label's WindowText is dark, that the page label keeps the theme text colour, and that a grabbed pixel of the page equals the theme background.